This benchmark is meant to isolate the download engine's own cost by comparing it against the tool. When the prover is on, though, it checks each file's SHA-1 with Qt's generic hash and a byte-exact hex compare. The tool does not check files that way, so the hashing and comparison differ too, and the measured gap is not engine-only. The benchmark should hash and compare checksums exactly as the tool does, so that only the engine differs.

When a prover is present, the drain lambda currently feeds every piece read from the reply into a shared QCryptographicHash for SHA-1, and also into a ContentDigest. At the end it compares result().toHex() byte for byte against entry.sha1 and counts a failure on mismatch. The ContentDigest is already the tool's own code, but the SHA-1 path is not. So on the prover path the benchmark pays a hashing cost, and applies a comparison rule, that the tool probably does not. That undermines the stated purpose: whatever is left between the benchmark and the tool should be the engine alone. The comparison rule matters too. A byte-exact hex compare fails on a manifest that spells the checksum in uppercase, which would inflate the failed count.

Rather than keep QCryptographicHash and patch the case handling locally, I switch to the tool's streaming SHA-1 class. It is fed the same pieces the digest already sees, and the final check uses its static comparison on the hex digest. That puts both the per-chunk cost and the equality rule on the tool's code, and drops the QCryptographicHash include. I still need to confirm the exact names of that class's update, hex-digest and compare members, and how the compare treats case and surrounding whitespace. A test should pin down that differently cased checksums still count as a match, and that a wrong digest still increments failed.